The BIN result line is only as tall as its dialog template allows. When the binary strip needs several rows of digits, each with its bit numbers under it, the numbers get dropped or the rows are cut at the bottom edge. The line should grow to fit them, and the controls below it, the groups beside it and the window should follow.

Today the header offers FitTemplateToFont, which scales the template to the chosen font and sets the window's smallest size. ForgetTemplateScale clears what it kept at WM_NCDESTROY. Every control's place comes from the template rectangle alone. So the BIN line's height is fixed by the template, and the drawing code only shows bit numbers when rows times the full row height fits the area. A tall strip therefore loses its numbers. The edit field also trims its formatting rectangle to whole rows of its own text, which costs a few more pixels.

I will keep one extra pixel amount per window, stored as a window property next to the scale. The getter and setter are declared here. The setter grows the window by the difference and re-arranges the controls, so the client size, the minimum size and each control's place can include the room. Anything below the line shifts down and anything spanning it stretches. I prefer this to resizing the edit directly, because the anchoring code would undo a direct resize the next time it re-arranged. A setting equal to the current room changes nothing. ForgetTemplateScale must also remove the new property, and its comment should say so. A test should check that a strip of N rows shows all its numbers with nothing cut at the bottom.